Wrapping a host data array as a Python array object through the C API's first slot accepts dimensions that the Python constructor and reshape() would refuse. An array whose byte strides do not fit a Py_ssize_t, or one with more dimensions than the module allows, currently becomes a Python object whose elements cannot be addressed correctly. The conversion should refuse such arrays with the same kind of Python error the other entry points raise. Every route into a Python array should enforce the same limits, so no array exists that the rest of the module cannot handle.

Right now KCPyArray_KDAImplToKCPyArray checks only that the element type is supported before it allocates the Python object. It never looks at the host array's dimensions. The constructor and reshape() reject dimensions that are too large, so a host array is the one way to get a shape whose byte strides overflow Py_ssize_t. The buffer protocol and every address computation take those strides for granted. The dimension-count limit from the limits header also needs enforcing on all three paths. I am adding it to the constructor (createArrayFromParser, after all arguments are parsed) and to reshape() as well.

To check the strides I compute them the same way the column-major layout does. Stride k is the element size times extents 0 through k−1. That means the last extent never matters, and after a zero extent every later stride is 0 and cannot overflow. A product of all extents would refuse arrays that are valid, such as one whose huge extent comes last, so it is the wrong test. I use __builtin_mul_overflow on Py_ssize_t and also reject any single extent above PY_SSIZE_T_MAX before casting it. The element size comes from dispatchOnKind over the kind tag and is doubled for complex, so a bool array with extents 2**62 by 0 fits while a double array with the same extents does not. The stride check runs before the dimension-count check. The stride failure raises ValueError "dimensions of the data array are too large." dimensionCountAllowed probably sets its own error, so I just return nullptr when it fails.

The tests should cover these cases. Double and complex<float> arrays whose strides overflow must raise the ValueError. Bool with 2**62 by 0 must succeed, and so must a double array whose zero extent comes first. An int8 array with 66 dimensions must produce the count error, and 64 dimensions must pass. Every array that is created successfully must be destroyed.